In the test that checks the program ends within a second during a hanging load, the 10-second fallback that forces exit code 99 outlives the test case. It can fire during a later test's event loop and end that wait wrongly. The guard should only apply to its own case.

Right now the test arms a fallback with QTimer::singleShot(10000, ...) that calls QApplication::exit(99) if the program never ends. When the program quits promptly, as the test expects, that static single-shot stays pending in the application's event queue. Nothing cancels it. If a later test in the same process spins QApplication::exec() or waits on the event loop about ten seconds later, the stray timer exits that loop with 99. The failure then shows up in a test that has nothing to do with this one.

I'll replace it with a local QTimer that is single-shot, connected to the same exit(99) lambda, and started with 10000. It is destroyed when the case's scope ends, and destroying it stops it. I'm not capturing a context object for singleShot, because tying its lifetime to a stack timer says the intent more directly. The behaviour inside the case stays the same. The EXPECT_EQ on exec() returning 0 and the elapsed-under-1000 check are unchanged. Other tests may use the same singleShot pattern, and those probably need a look.